The rounding, number-parsing and Windows-1252 text helpers currently live in the toolkit area, next to the widget and seam code that has nothing to do with text handling. They should be moved into their own text area, and every caller should follow the move.

This file includes toolkit/Numbers.h only to get roundHalfEven. It uses that in twipsToPixelsX and twipsToPixelsY, which divide a twips value by toolkit::TwipsPerPixelX or TwipsPerPixelY and round a half to the even neighbour. The helper sits in the toolkit namespace even though it is pure number formatting. Other callers treat it the same way: element widgets, markup, summary layout and the analysis session. Giving these helpers a text home, together with the 1252 decoding, separates text logic from the UI seams. Here the include becomes text/Numbers.h and the calls become text::roundHalfEven. ProgramIcon, Seams and TwipsPerPixelX/Y stay in toolkit.

The rounding behaviour itself does not change, so pixel placement stays identical. Every other user of the old header has to move too; otherwise the build breaks. BarShares now passes a radix mode to parseNumber, and that probably needs its own look. A test should pin that a half-pixel twips value rounds to even through the moved helper.